Proper Case is the only choice for lists of people's names, and it gets many of them wrong. "mcdonald" becomes "Mcdonald", "o'neil" becomes "O'neil", "ludwig van beethoven" becomes "Ludwig Van Beethoven", "jean-luc" becomes "Jean-luc" and "henry viii" becomes "Henry Viii". Please add a fifth case mode, "Name Case", that users can pick from the mode list. It should handle Mc and the common Mac names, O' and similar elisions, particles such as van and de inside a name, hyphenated parts, Roman numerals and initials, across all of Unicode. On any other text it must behave exactly like Proper Case, including the length limit.

Today the module has four case rules, and CaseMode runs from CaseUpper = 0 to CaseSentence = 3. The number is what the settings value "Combo1" stores. ProperCase raises the first letter after a space, tab or carriage return, and nothing else. So a hyphen, an apostrophe or a full stop never starts a new capital, and every word after a separator gets the same treatment. A name list needs more than that, but I don't want to change ProperCase itself, because users and saved settings depend on how it behaves now. The new mode will be CaseName = 4. That keeps the stored numbers of the old modes, and ConvertCase, CaseModeFromText and the list routines each need one more entry.

I'll put the name rules in their own unit. They need the same low-level pieces ProperCase uses: CharacterLength for surrogate pairs, RaiseAt, IsWordSeparator and kCounterMax. Those sit in an anonymous namespace now. I'll move them into an Internal namespace behind an internal header. Copying them would let the two rules drift apart, and that must not happen, because the promise is that NameCase is exactly ProperCase wherever no name pattern applies. The Overflow limit must match too, so 32766 characters convert and 32767 throw.

CaseModeFromText tries its search words in order, so "name" goes last. That way "proper name" still means CaseProper and "name in sentence case" still means CaseSentence, and only texts like "Name Case" or "NAMES" reach the new mode.

The rules have plenty of edge cases. Mc is always raised after. Mac is raised only for a known set of whole names: "macdonald" becomes MacDonald, but "macdonalds", "mackall", "machado" and "mace" stay plain. Elisions like O', D', L' and Dell' raise the next letter, and the apostrophe can be U+2019 or U+02BC as well as '. Other apostrophes such as "ts'o" or a trailing "o'" raise nothing. Particles are lowered only when they are neither the first nor the last word, and "la" only after "de", so "Florian La Roche" keeps its capital while "Juan de la Cruz" does not. Italian "di" and "della" stay capitalised. A lone "i" is lowered in "Pau Garcia i Quiles" but not in "T I Quiles", so single letters that look like initials need care. Roman numerals are upper-cased only after the first word. Short words that are also names need a deliberate choice: "Chen Xi" and "Louis Xxi" should stay as Proper Case, while "Malcolm X" and "Henry VI" are upper-cased. Initials without spaces ("J.R.R.", "M.Ott"), St./Ste., and hyphens including U+2010 also start new capitals.

Unicode needs attention. Greek sigma stays σ, because ProperCase does the same. Combining marks break a match, so "MC\u0301DONALD" should not count as Mc. Dotted İ and the Kelvin sign go through the existing mapping, and Deseret needs surrogate-pair handling.

Tests should pin a large table of inputs and outputs, and also check that converting the upper-cased expected text gives the same result. They should cover the 32766/32767 limit and the ConvertCase overflow. One test should sweep every BMP character except surrogates and the seven pattern characters, alone, inside a first word and starting a later word, and compare the result with ProperCase. Other tests should cover the "name" search order, the empty-text loop over all five modes, and NameCaseList: it converts items in order, writes each one, and stops at an overflowing item while leaving later items untouched. The mode-list UI and anything else that assumes four modes probably also need a look.